When a project with many real-sized snapshot files is opened, especially right after another project, the list can stay incomplete after the background reader finishes. Later rescans may also read files again that have not changed. Each background row is currently filed under the file state seen when the look asked for it, not the state that was actually read. A file that changes in between is therefore mislabelled, and a read that overlaps a write can mix two versions. The goal is that every snapshot is listed once reading settles, each row matches the bytes it came from, and unchanged files are not re-read.

Today `update` brings an entry to its file's stamp. It reads the file inline while the `bytesReadInline` budget allows, and otherwise calls `reader()` and hands over one request carrying the stamp the look saw. The reader takes one lock and sends one notify per file. When the result comes back, the row is probably stored through `setRow` under that requested stamp. That is the weak point. Between the look and the read, the file can be rewritten. The row then describes the new bytes but carries the old stamp, so the next look sees a mismatch and reads again. If the write lands during the read, the row may be built from a mix of two versions and still be kept.

The fix starts at the lowest level. The file reader should report the stamp of the open descriptor, taken before and after the read, and only when the two agree. `readRow` gets an overload that passes this stamp through. The reader's result carries it as well. On the index side, a new `takeRead` decides where a row is filed. A row goes under the stamp of the bytes it came from. A row whose file changed mid-read is dropped. A failed read is filed under the requested stamp, so the file is not retried on every look, only once it changes again. I prefer this to re-stamping by path after the read, because a path stamp can describe a different file state than the descriptor that was actually read.

Opening a project can queue thousands of files at once. So the look should gather its reads and hand them to the reader in one call, under one lock with one wake-up, keeping their order. I'll split `update` into `restamp`, which decides whether a row is stale, and `read`, which spends the budget or queues the file. `sendRequests` flushes the queue and starts the thread on first use. It has to run at the end of every look, including `rowOf`. I also want both the inline reads and the queued ones to go newest first, so recent snapshots appear soonest. A file already waiting for the reader should stop counting as one that "may change soon", so it is not stamped again at every look.

Switching projects makes the index forget the old folders. `forgetFolder` takes its path by reference, and callers pass the path of the very folder it erases. That reference can dangle mid-call and probably explains why the second project's list goes wrong. Taking the path by value is the simple fix.

One test should write about ten real-sized snapshots (around 100 KB each, together more than the default inline budget) into each of two projects. It opens the first, rescans, then opens the second. It checks that fewer than all rows appear at open, that all of them appear after the reader is done, and that later rescans keep them without increasing `getNumReads`. A second test should show that a row is filed under the bytes the reader actually read, not under what the look saw.